The RC4 keystream code carries misleading scaffolding. An anonymous namespace wraps only preprocessor macros, where it has no effect. A comment on the eight-byte loop promises that size-optimised builds keep the fast form, which nothing guarantees. Readers should not be misled about scope or about build behaviour.

Right now an anonymous namespace surrounds the byte-order check and the QLM_RC4_BYTE and QLM_RC4_SHIFT macro definitions. The preprocessor handles macros before namespaces exist, so the namespace gives them no internal linkage or scoping. It only suggests a containment that is not there. If the file is ever built as C, the block would also fail to compile, though I would need to check the build setup before relying on that. The comment in CtRC4Process says the loop is written out by hand "so that builds optimised for size keep the fast form". That is a claim about compiler behaviour, and neither the code nor the build enforces it.

I am removing the namespace rather than moving real declarations into it, because only macros live there. I am keeping the first sentence of the comment, since it accurately describes the eight-byte XOR per pass. Behaviour does not change, so the existing output tests for CtRC4Process should still cover both the eight-byte loop and the tail case where n is not a multiple of 8.